The list-search window is awkward to work without a mouse. It does not reliably open with the cursor in the first search box. Tab gets stuck moving between the cells of the list. Enter in a search box does not accept the row the search has found. F12, which reports a missing article, only works while the list or a search box has focus. Separately, the buttons and title have fixed sizes, so larger fonts, a different skin or screen scaling clip their captions, and a narrow window squeezes them further. The operator should be able to search, pick and accept a row entirely from the keyboard, and every caption should always be shown whole.

Today Lib_FrmCons3 builds its controls and gives no thought to focus or tab order. The QTableView keeps Qt's default tab-key navigation, so Tab moves cell to cell instead of leaving the list. In eventFilter, Return in a search box is not treated specially. F12 is caught twice, once in the lista_ branch and once in the box branch, and each time it is guarded by esArticulos_. Once the focus is on a button, F12 does nothing. Redimensionar positions everything in twips from fixed constants: each button is kAnchoBoton by kAltoBoton, and the bar is kAltoBarra tall. The strip starts at kTopeTira. When Nueva Busqueda is hidden and the bar is too narrow, Aceptar and Cancelar are simply halved. The window has no minimum size, so nothing stops the captions from being cut off.

For the keyboard, I want the first box focused when the window opens. The tab order should run through the boxes, then the list, then the buttons: Aceptar, Cancelar, Nueva, Marcar todos, Nuevo. Turning off setTabKeyNavigation on lista_ lets Tab leave the list like any other control. I link lista_ after cajas_[0] and chain the buttons after the list. The remaining boxes are probably created later in Cargar, and I still need to check that they end up ordered ahead of the list. For Enter in a box, I hand it to TeclaLista with no modifiers, so it probably goes through the same accept path the list already uses for the selected row. Down from the box into the list should keep the selection.

For F12, I considered catching the key in more event filters, but that only adds cases. A QShortcut on the dialog with Qt::WindowShortcut context reaches it from any child, buttons included. I start it disabled and enable it in Cargar, at the point where esArticulos_ is computed from the SQL, so the shortcut follows the same condition the filters used to check. Both eventFilter checks then go away. InformarFaltante keeps its own rule about having no selected row, so F12 with no row selected should still do nothing.

For the layout, I take each button's size from sizeHint. It is converted to twips and never smaller than the designed size, so the skin's font, the padding and the scale are all respected. The bar grows to fit the tallest bar button plus a margin. The title strip and the top of the search strip grow with the taller of the title and its two buttons. In the title strip, Nuevo sits at the right edge with Marcar beside it, and the title gets what is left, centred vertically. In the bar, Aceptar stays on the left and Cancelar is centred. When Nueva Busqueda is hidden, Cancelar takes its place on the right. I drop the halving hack. Instead I compute the narrowest width that shows every caption, taking the larger of the bar and the strip, plus the height of strip, box, a minimal list, scroll bar and bar, and set that as the minimum size.

For edge cases: width() may not yet reflect a freshly raised minimum, so I clamp W and H to the minimum when laying out. Whether Nueva is hidden changes the minimum, and Redimensionar already reads that each time. A skin or font change alters the size hints, so changeEvent calls Redimensionar on StyleChange and FontChange. The header needs a TamanoBoton declaration, the changeEvent override, and a QShortcut member.

Tests should pin down the keyboard flow. Opening the window should put focus in box 0 or its line edit. Typing selects a row. Both Down-then-Enter and Enter in the box should accept with the right returned value. Five Tabs should visit the three boxes, the list and Aceptar. The existing F12 test should now press the key with Aceptar focused and still get the prompt.